The core object that tests and the front end work through names its parts in lowercase (app, progress, pic, link, main, reporter, update, ui), while almost everything reached through them, such as StatusDisplayEnabled, UploadInProgress, ChipCount and Chips, is PascalCase. Code like core.app.StatusDisplayEnabled mixes the two styles in one expression. I want the core's parts, and the result and history records that tests read, to follow the same capitalised style as the rest of the codebase. The goal is consistent, predictable names, with no change in behaviour.

The core is built from a host, a port and a UI sink. It exposes its sub-objects as plain members: app holds the AppState flags, progress is the progress window, pic holds ChipCount and the per-chip Blocks, link carries state, serial and sender, main is the main window, reporter takes progress events, update runs the upload, and ui is the UI sink. These member names are lowercase, but the fields on AppState and the chip records are PascalCase. Every test reads something like core.app.UploadInProgress or core.pic.Chips[c].Blocks, so the mismatch shows up in nearly every line. The upload result's outcome and the history file's ok, error, damaged and entries fields have the same problem. So do a history record's messages and a history message's text.

The fix is a rename with no change in behaviour. The core's members become App, Progress, Pic, Link, Main, Reporter, Update and Ui. The result and history fields become Outcome, Ok, Error, Damaged, Entries, Record, Messages and Text. Making the state structs' fields lowercase instead would be a much wider change, because far more identifiers use PascalCase already. Aliases or accessor functions would leave two names for the same thing, and the point of this change is one style.

I am keeping the scope narrow on purpose. Inside the link I leave state, sender and serial alone for now, which is why core.Link.state.SessionActive still reads oddly. That is a separate step and I do not want to mix it in here. Names that belong to other objects stay as they are. The test fixture's own ui and host stay lowercase, and so does front.main on the front end, because those are not the core's members. The UI sink's recorded fields, such as progress_status, progress_shows, progress_enabled and messages with text and caption, also stay as they are.

Many files have to change with this. Every test that touches the core needs updating, including the routine tests, the update-command fixture, the sender tests and the front-end tests. Any engine that reaches into the core needs updating too, such as StepEngine calling c_.Ui.SetProgressCaption. The history reader and writer probably need a look wherever they build or compare those records. So does the code that formats the summary line from Update.Summary(), and any production code in the front end and windows that reaches core members. The compiler will find every site that is missed, so a clean build is the main check.

There are a few edge cases. Several flags are set in one chained assignment in the abort test, and all three targets have to be renamed together. core.App = AppState{} resets the whole state between cases, so the rename must not turn App into a reference or anything that cannot be assigned. The lambdas given to host.StartTimer capture the core by reference and call Progress.Unload() or Main.OnInterruptRequest(false). Those only need their names updated.

For tests, the existing suite already pins the behaviour, and its expectations should not change at all. The status line should still show only while StatusDisplayEnabled is set. An abort should clear pending blocks only for chips below ChipCount, clear the busy flags and show exactly one message. QueryUnload should still refuse while busy with the same texts. The interrupt-request table and the staged-engine cases should give the same actions, run counts and write counts. If every assertion holds after only the names change, the rename is correct. No new test is needed.